Reading large listings with many short lines is slower than it should be. Two per-line costs dominate. Every line is scanned byte by byte, or a word at a time, for the characters the text layer treats specially: carriage return, tab and character 26. And a file-line path containing backslashes is copied one character at a time. Both should get faster on big inputs, with results exactly as today. Escaped blanks must still stay inside the path, and a final backslash must still stand for itself. Lines holding any of the special characters must still take the careful path.

Today `LineReader::Plain` gets a pointer and a length for each line. It tests eight bytes at a time with the zero-byte trick against '\r', '\t' and 26, then finishes the tail byte by byte. So the whole buffer does get scanned, but in small pieces, one line at a time. For short lines the setup and tail loop cost more than the scan itself. A simple fix would be three `memchr` calls per line, but that is still three library calls for every line, and each covers only a few bytes.

Instead I want to search the buffer once per special character. I will keep `special_[k]`, the offset in `buf_` of the next occurrence of each character, or `end_` if there is none. At the end of the refill routine I run `Find(k, 0)` for each character over the whole buffer. `Plain` will then take the line's offset `from` instead of a pointer. If a stored position lies before `from`, the line has moved past it, so I search again with `memchr` starting at `from`. If a position is below `from + n`, the line is not plain. Each `memchr` call then runs over a long stretch and stops at the next hit, so each character costs one pass per buffer, however many lines there are. The call site in the read path now passes `raw - buf_.data()`. `Plain` stops being static, the three characters move into `kSpecial`, and I need `<iterator>` for `std::size`.

This is only correct if the stored offsets always refer to the buffer's current contents, and if `from` only moves forward between refills. The refill routine recomputes everything from 0 after adding data, so anything it does to the buffer before that is covered. I still need to check every other place that moves or compacts `buf_`, or resets `start_`, to make sure none of them changes the data without going through that routine. The zero initialisation of `special_` is harmless. With `end_` at 0, `memchr` over zero bytes returns null and the position becomes `end_`. Lines that skip `Plain` because `body >= kLine` leave the positions behind, and the next call simply searches again from its own `from`.

In `Parser::FileLine`, the path runs to the first blank that no backslash protects. The fast path, where there is no backslash before the first blank, stays as it is. The slow path currently copies one character at a time. I will copy the runs between backslashes with `memcpy` instead. After each escape I copy the escaped character and jump past it. If that character was the blank I had found, the blank now lies before `p`, so I look for the next blank from `p`. Then I look for the next backslash only up to the blank. The old loop treats a final backslash, where `p + 1 == end`, as itself, and I keep that. A backslash found before the blank always has `escape + 1 <= end`, and `escape + 1 == end` can only happen when the blank is `end`.

The second backslash of a doubled pair is handled as an escaped character, so it is never mistaken for a new escape. After the loop, `p` ends at the blank or at `end`, which is what the code following it expects.

Tests should cover many short lines in one buffer, with each special character appearing first, in the middle and in the last line. They should include a special character right at the end of a line, and a line just after one containing a special character. They should also cover specials just before and just after a refill, and a long line that skips `Plain` followed by short lines. For paths, I want cases like `a\ b c`, which should give `a b`. I also want a path ending in a lone backslash, a doubled backslash, several escaped blanks in a row, and an escape directly before the terminating blank. Each should match what the old character-by-character loop produced.